The announcement banner depends on the whole program state and on a minute timer that the main window owns and ticks on its behalf. That ties the banner to unrelated state and to window internals. The banner should own its own minute tick and need only the program folder it reads files from, so it can be built and tested alone.

Today AnnouncementBanner's Parts holds a ProgramState reference, but the banner only reaches into state.folder to find "Ann.gif" for offlineMarkup and offlinePage. Its header comment says tick() is TmBrowser's tick, and start-up also calls it, so some outside timer probably drives it. I'll swap the state reference for a const ProgramFolder&, which is all the banner reads. I'll give the banner its own QTimer member with a 60000 ms interval, named "TmBrowser", connected to tick() in the constructor. TurnOffCommands and ScheduleCommands are getting their timers the same way, so this keeps the pattern consistent instead of leaving the banner tied to a window-held timer.

The timer should not start in the constructor. A small startTicking() lets start-up run the first tick() itself and then begin the minute ticks. The WebView page is still made lazily by view(), only when there is something to show. Wherever MainWindow's timer wiring and the construction of Parts live, those places need updating too; bannerBar is now reached as bannerBar(). A test should check that the timer is idle until startTicking(), has a one-minute interval, and runs tick() on timeout.